The X11 test helper has two near-identical recursive window walks. One checks whether a mapped window has an exact title. The other checks whether any window's name contains some text. Each repeats the XGetWMName read, the XQueryTree recursion and the XFree cleanup. Only the UTF-8 comment explains why XFetchName is avoided, and it sits on one copy. A fix to one walk can silently miss the other. I want a single tree walk behind both checks, with the same results as today for titles and substrings.

Today `mapped` and `holds` each read the window's name with XGetWMName and free it. Then each calls XQueryTree, recurses into the children until one matches, and frees the child array. They differ only in the test on the name. `mapped` needs an exact strcmp plus XGetWindowAttributes reporting IsViewable. `holds` needs a strstr hit. The comment that Qt writes names as UTF-8, which XFetchName does not read, applies to both but sits only in `holds`.

I will write one private template that takes a Window and a callable. It reads the name, passes the window and the name string to the callable, frees the name, and returns true on a match. Otherwise it recurses over the children in the same way as now. The comment moves there. `mapped` and `holds` become thin wrappers passing lambdas, so `shows` and the other callers stay untouched. I pick a template over std::function to avoid the type-erasure overhead. The callable must receive the window itself, not just the name, because `mapped` needs it for the attribute query.

There is one ordering change to check. The old `mapped` freed the name before querying attributes. Now the attribute query runs inside the callable, before the free. That is harmless, since the name buffer is not touched by it. The `&&` keeps the short-circuit: attributes are fetched only when the title matches. Windows with no name still skip the test and go straight to recursion, as before. Existing tests that wait for a window title or search for text in window names should pass unchanged. A quick check should still cover an unmapped window with the right title returning false from `shows`.